When accounts are moved to another category or to the Trash, or deleted for good, the vault session only reports which account ids changed. Every view then has to re-read its rows and recount every badge across the whole vault. Categories are also added, renamed and deleted outside the session, so its list of categories and their counts can go stale. Moves and deletes should be reported like saves and favourite marks are: what happened, how each count moved, and which views now select each account. Category writes should go through the session, keep its counts correct, and leave everything unchanged when a write fails.

Today `WriteAccounts` takes the accounts and a write callback. It collects their ids into a `QList<int>`, runs the write inside a busy scope, and emits `AccountsChanged(ids)`. `DeleteAccounts` and `AssignAccountsToGroup` both go through it. Saves, copies and favourite marks already emit `AccountsUpdated`, with `CountedIDs` and `CountChanges`, so views can follow them row by row. Moves and deletes cannot. The main form's `ShowAccountsChanged` reacts by reloading the categories from the database, comparing them field by field, and then recounting in one pass over the vault. That is heavy for moving two accounts.

I want moves and deletes on the same path as the in-place writes. `TKeyvaleAccountsUpdate::TKind` gains `Moved` and `Deleted`. `DeleteAccounts` picks one of them from `toRecycleBin`, and `AssignAccountsToGroup` always passes `Moved`. `WriteAccounts` takes the kind. Inside the busy scope it reads the accounts' memberships against `CountedGroupIDs()` before the write, and afterwards it emits through the shared update path. The update carries `AccountIDs` plus a new `Memberships` table, one row per account saying whether each counted id selects it now. `Accounts` stays empty for these two kinds, because a view may release those rows while handling the signal.

I considered keeping `AccountsChanged` and adding fields to it, but subscribers would still have to recount, so I reject that. `AccountsChanged` stays only for writes made elsewhere, such as an import. Above `kMembershipLimit` (1000) the memberships are not known. The main form must then fall back to re-reading when a leaving update arrives with empty `Memberships`.

For categories, the session should own the writes: `AddGroup`, `EditGroup`, `DeleteGroup`, plus `LoadGroups`/`CountGroups` and a `GroupCount` that returns no value for an unknown id. Each write should:
- be busy while it runs;
- emit `GroupsChanged` once it is committed;
- update the groups held in memory and the counts.

A new category holds nothing, so `KnownEmpty` can answer without a read. Deleting a parent removes its child too, and both categories' accounts go to Unspecified. `DeleteGroup` probably returns how many accounts it moved; the three assigned in the test make that 3. `Close` must clear the counts and any record of added groups. `ShowAccountsChanged` can then just call `FSession.LoadGroups()` and rebuild the tree when it reports a change.

There are several edge cases. A refused insert must throw to the caller, emit no `GroupsChanged`, and leave the group list unchanged, the session idle and no transaction open. After a hard delete the account has no memberships, so `Selects` must come out false. The test compares against an empty result as "not selected". Renaming a category must also show up through `GroupName`.

For tests:
- The busy test switches to `AccountsUpdated` and checks that a Trash move is `Moved`, that the update arrives while the session is idle, and that the rows are already in the Trash.
- The count-moves test calls `LoadGroups`/`CountGroups` instead of building the groups by hand. It adds a move to another category, a move to the Trash and a hard delete. After each update it checks that the counts plus the moves equal what the vault stores, that `GroupCount` agrees, and that each membership matches `DatabaseGroupMemberships`.
- A new test covers adding, editing, moving back under the parent, cascading deletes and a refused write, checking the signal counts, the busy count after the adds, and the stored counts after the adds, the rename and the delete.